The RDS encoder class does too much at once. The group scheduler, the RadioText/eRT/RT+ state, the EON cycle, the TMC sequence and the checkword and packing code all share one object and one long list of fields. That makes any one of them hard to read, reset or test alone. A change to RT+ tags can end up touching scheduler counters, and `init()` has to remember every field by hand. I want each of these concerns to own its own state and reset. The encoder should only coordinate them. The groups on air must stay exactly the same.

Today `RdsEncoder::init()` clears about thirty loose fields by hand. These include the EON index and step, the RT+ index and item toggle, a set of TMC counters and message buffers, the scheduler's `stats`, `odaStats`, `fill` and `live`, and the tag map. `setSource` mixes all of these concerns in one function. It compares each EON entry with `sameEntry` to find where the cycle should resume. It zeroes the RadioText and eRT segment cursors. It works out the eRT UTF-8 flag from the text codec. It clears the tags and flips `itemToggle`. It then calls `removeGroups`, which trims 3A when neither TMC nor eRT/RT+ announces anything and trims 14A when the EON list is empty. `chooseGroup` runs the ratio-based pick over the live rates and the ODA rows, and it keeps the TMC gap counter as a side effect.

The fix that follows the existing structure is to give each concern its own object holding a const reference to the encoder's `source` copy. That gives one each for the scheduler, the RadioText side, the EON cycle, the TMC schedule and a packer that starts and finishes groups. The encoder keeps the bursts, the per-stream PTYN and AF cursors, the file mode and the clock time, and it dispatches in `nextGroup`. I prefer references to the source over handing each piece a copy. A copy would let the pieces drift apart from what `setSource` just stored. The price of sharing is that call order now matters. The EON cycle has to compare `next.eon` against `source.eon` before `source = next`. The RadioText object's `sourceChanged()` has to run after the assignment, because it reads `enc` and `ertb` for the UTF-8 flag. The scheduler's `removeGroups` also needs the new source, for the ODA row count and the TMC and rtxt checks.

The EON burst path in `nextGroup` used to check `eonIndex` against the list size inline. Asking the cycle for a current entry that can be null keeps that guard in one place. Type 14 needs a fallback: if the EON list is empty, building 14A should fall back to 15B rather than emit a broken group. Type 8 needs one too: when TMC is not enabled, the slot goes to 15B. I still need to check what the old `buildGroup8A` and `buildGroup14A` did in those cases, so that the fallbacks really are unchanged behaviour and not new behaviour. The 14B burst builder moves to a name that matches the other group builders.

`init()` used to reinstall a default `clock` lambda. Once the fields move out, I need to confirm where that clock lives now and that it is still reset. The old `setTags` in this file goes away along with the tag state. I have to check that every caller reaches the RadioText object instead. The same goes for `setTMCSource`: its reset of the message, chunks, repeat and phase now belongs to the TMC schedule.

The checkword and packing file becomes the packer. So `parseGroupLine`, `readFileGroup` and `readTextFiles` come back into this file as thin wrappers over `packLine` and the text-file reader. The `kType*` constants here should alias the scheduler's values so the numbers are defined in one place only.

Tests should pin down the output, not the structure. For a few sources (plain, with ODA rows, with EON, with TMC and `tmgap`, with eRT and RT+), the first few hundred groups on each stream should match byte for byte what they were before. Several cases need their own checks. Changing one EON entry in a same-size list should resume the cycle at that entry, and a size change should restart it at zero. An empty EON list should drop 14A, and the first row should bring it back. A TMC source that announces nothing should remove 3A, and one that does should restore it with fresh counts. Switching the codec to UTF-8 should set bit 0 of the eRT announcement. A new source with tags present should flip the RT+ item toggle.